The simulated serial line only keeps time in whole milliseconds. Every wait is rounded up to the next millisecond, so a 9600 Bd character that takes about 1.04 ms ends up costing 2 ms, and a four-byte echo costs 5 ms. That makes any timing taken on the simulated radio useless at the precision the upgrade benchmark needs, which is within a few percent of the serial-line floor. I want the simulated line to advance virtual time to the exact microsecond of the next event. The port's own read limits should still behave as whole milliseconds, and the tests should check the exact figures.

Today SimLine works in microseconds internally. Its event queue is seeded from the clock, but from NowMs() multiplied by 1000, and ClockUs() is also just NowMs() * 1000. WaitUntil therefore sleeps to (target + 999) / 1000 milliseconds. Every wake-up is pushed to the next whole millisecond, and that rounding error adds up across thousands of characters and replies. The tests capture this: a four-byte echo is expected to take exactly 5 ms, and a single character is expected to wake the waiter at 2 ms.

The clock already offers NowUs() and SleepUntilUs(). I'll use those directly, both in SimLine's constructor and in ClockUs(), and let WaitUntil sleep to the target microsecond with no rounding. I prefer this to shrinking the rounding granularity because the events are already scheduled in microseconds, so any rounding adds error for nothing. One thing I must keep: the serial device's read limits are specified in milliseconds, and they should still count whole milliseconds from when the read starts, even if that start falls partway through a millisecond. That needs a test. The radio is also getting a record of its busy spans so the benchmark can subtract the radio's share of the time, but that change is separate from this test file.

The tests should pin exact microsecond values. Four characters should take 4 × CharacterTimeUs(UartFrame::At(9600)). One character should take 1042 µs. A wait with nothing scheduled that starts at 1042 µs should end exactly 500 ms later, at 501042. After that, one read returns the echoed byte, and a second read that times out empty moves the clock forward by whole milliseconds of read limit. I expect that to leave it at 1501042, which also checks the read's timeout is measured from the read's own start.